The command line tool writes many diagnostic lines to standard error, but only some of them make control characters visible. Some analyze warnings escape the file name they mention. Others do not: the truncated-baseline warning and the "baseline: N hits recorded in …" line, the derive "is stale" message, and per-client install errors all echo paths, names or error text as they are. A name holding an escape sequence or a line feed can then drive the terminal or forge an extra line. Every line written to standard error should have its control characters made visible in the same way.

Right now this file writes to standard error in two ways. The oversized and skipped-file warnings in analyze build their text on the stream and wrap only the file name in terminalLine, then add their own "warning: " prefix and line feed. The baseline lines do not wrap anything. writeBaseline's truncation warning streams `path` raw, and analyzeCommand's summary streams `args.get("write-baseline")` raw, and both come from the command line. The project already has writeDiagnostic, which escapes the message of a line that names the program, but a bare warning or a plain status line has nothing like it.

The cause is that escaping is done by each caller for each piece of text, so a caller that forgets leaves a hole. The same pattern shows up elsewhere: derive's skip and stale lines, compileAll's file header, and install's "<client>: <error>" lines. I want a single place that writes one line to standard error and makes every control character in it visible, tab and line feed included. Next to it goes a small wrapper that adds "warning: " for the "left out, but the command goes on" case. writeDiagnostic can then be explained as one form of that line. I prefer this to adding more terminalLine calls, because escaping the whole line means later callers cannot skip it. The prefixes and fixed wording hold no control characters, and numbers formatted with std::to_string hold none either, so escaping the full text leaves the ordinary output unchanged. The only difference is that names and error text which were written raw before now come out escaped.

In this file I will rewrite each warning as one string concatenation passed to the warning helper. The numbers go through std::to_string, and files::kReadLimitSetting is wrapped in std::string so the `+` chain builds. The baseline summary goes through the plain line writer. Once nothing here calls terminalLine, the terminal_text.h include can go. The other command files get the same treatment, and the header needs the two new declarations with comments that say every diagnostic line goes through the writer.

Some edge cases. The helper has to add the trailing line feed itself, because callers no longer supply it. A message with an embedded line feed has to stay on one line, with the line feed shown escaped. The multi-sentence mcp hint is a single line and fits this form without change. Skipped-file lines that show Line-1 and Line keep their exact wording.

The test should extend DiagnosticTest's table with two cases. One is a warning whose message holds an ESC sequence and a line feed, expecting "warning: " followed by the escaped text and one final line feed. The other is a plain line holding an ESC byte, expecting only the escaped text and one final line feed. Each case should also return its own status, so that the table's status check still holds.